The chart is slow and can lock up. After a large paste, each refresh throws away every series and builds them again. Each point is drawn twice, once as a line point and once as a scatter marker. The grid is antialiased, and every row label is measured again on every layout. Worse, some value ranges stall the axis outright: equal huge values, values near the largest double, huge values of both signs, or values too small to tell from zero. Any set of values should instead show a finite range with a handful of distinct ticks. Refreshes should stay cheap enough to keep up with pasting and live decoding.

Today `rebuild` calls `removeAllSeries` and then creates a fresh `QLineSeries` for each run of values. It also creates a `QScatterSeries` carrying every point again, sized from the row spacing and connected to `showPointTip`. Setting up series is the expensive part, and the scatter doubles the point count with a shape per marker. Both axes draw their own antialiased grid and axis lines. `labelStepFor` measures every label with `QFontMetrics` on each call, and `drawForeground` measures each shown label again.

The range problems sit in `setValueRange`. When `hi - lo` is not finite, or `hi` is not above `lo`, it hands the raw range to `yAxis_->setRange` and returns with the old tick interval. In the normal path it sets the range first and then the interval. For a moment the axis can therefore hold a wide range with a tiny leftover interval, and it lays out ticks at each of those changes. With `TicksDynamic`, an interval that is tiny next to the values can stop adding distinct doubles, so tick layout never reaches the end of the axis. That is the freeze. `fitValueAxis` also skips padding when the span overflows, and `setZoom` rejects such spans entirely.

I want the range arithmetic in one pure function that tests can call directly: `ValueScale::fit(lo, hi, roundOutward)`, returning lo, hi and interval. It turns NaN into 0..1, orders the ends, and clamps both to ±max double. If the span still overflows, it keeps the middle half of the double range. It widens any range narrower than 1e-9 of its magnitude, or narrower than 1e-300, around its midpoint. Then it picks the 1-2-5 interval and rounds outward only when the rounded ends and their span stay finite. `fitValueAxis` can then pad with `(hi/2 - lo/2)`, which cannot overflow. `setZoom` stores whatever range `fit` actually produced, so zooming stops at the narrowest and widest range the axis can show. A small `SetScale` helper sets range and interval in whichever order never shows the axis a range with a smaller interval than it was made for. I use it for the x axis label step too. Both axes get an initial interval before switching to dynamic ticks.

For speed I keep a `lines_` vector and reuse its series across refills. New series are added only when there are more runs than ever before, and spare ones are cleared. Markers become a light marker: a pre-rendered antialiased dot image built by `setMarkerSize` at the device pixel ratio and rebuilt only when the size changes. Hover moves onto the line series. `segmentCount` now counts non-empty series instead of all series. The grid and axis lines move into a `drawBackground` override that draws pixel-aligned lines without antialiasing. It caps its tick loops, so even a bad interval cannot spin, and it takes the axis line color from the pen Qt would have used. The chart background is hidden so it does not cover that grid, and the view takes over its brush. Label widths are cached per row and invalidated by `setRowLabel`, which now ignores an unchanged label. The widest label is cached and reset by `setRowCount`.

Wheel and press events should call `rebuildIfDirty` first, so a zoom or drag starts from the range drawn for the newest data. The header needs `ValueScale` with `tickCount`, the new members (a mutable label width in `Row`), and the `drawBackground` declaration.

Tests should run `ValueScale::fit` over volts, milliamperes, equal huge values, huge values 16 apart, the largest double, both signs at the limit, denorm_min, ±1e-320, zero, infinities and NaN, both rounded and not. Each result must be finite and non-empty with 2 to 12 ticks that stay distinct. A finite input range must also be contained in the result. A separate test should check that refills keep the same series list and that the second run's points are right.